Several tests put a gtest assertion macro directly after an unbraced `if`, on the same line. This trips compiler or linter warnings about dangling `else` and ambiguous bodies, and makes the intent harder to read. The conditional assertions should be braced consistently across the test suite.

In the ReducedImage row test, two checks compare a pixel of `*v` with the pixel one `side` to the left, when `x >= side`, and one `side` above, when `y >= side`. Each is written as a bare `if` followed by `ASSERT_EQ` on one line. gtest's assertion macros expand to their own `if`/`else` scaffolding. An unbraced outer `if` around them probably draws a dangling-else warning from the compiler, and it reads ambiguously. Wrapping each body in braces keeps the behaviour exactly the same and removes the ambiguity. I prefer braces to switching the check to `EXPECT_EQ` or restructuring the loops, because either of those would change what the test does.

The same pattern appears elsewhere and gets the same treatment. These cases are the `ASSERT_NEAR` in the HueModel test, the `EXPECT_EQ` under `if constexpr` in the dialog `Answer` helper, the lossless check in EditorFiles, and the white-output check in SketchPreview. No test needs new checks. The existing tests should still pass unchanged, and any warnings should go away.